The "CPU time a process takes over the next N seconds" measurement is written out by hand in many tests and benchmarks: local helpers, lambdas, and inline before/after pairs. Memory readings from /proc are duplicated too. These copies can drift apart. One shared way to take each reading is wanted, so every measurement means the same thing.

In this benchmark, a local cpuOver(pid) reads cpuSeconds, settles for the file-wide `seconds`, and returns the difference. Other files repeat the same three steps. One has its own two-argument cpuOver, one a lambda over the wallpaper pid, and several sway tests repeat before/after pairs inline. The shared test support already has cpuSeconds and peakMiB, so a cpuOver(pid, seconds) belongs beside them, sleeping with std::this_thread::sleep_for. I also split peakMiB into a small status-line reader, so a residentMiB for VmRSS can replace a benchmark's own residentMb parser.

Here I drop the local helper and call cpuOver(view, seconds) at both measuring points. Taking the duration as a parameter, not a global, is what lets the per-file variants with 1.0, 2.0 and 0.5 second windows share it. The behaviour should stay the same, provided settle only waits. That is worth checking before trusting identical numbers. No new test is needed beyond the existing ones still passing.